Every launch of the simulator re-runs the calibration rig, which measures 30 distance images, even for a camera it has measured before. The in-process cache does not help a new process. The measured tables should persist across launches for the same camera and set of errors, so start-up becomes cheap. Users need a way to point this cache somewhere else or turn it off, and a benchmark should show what a cached start costs.

Today measure_distance_images caches per seed and set of errors, but only in memory. A fresh process always pays the full rig measurement, which BM_CalibMeasured times by bumping the seed so the in-process cache misses. I am adding a persistent cache directory: set_calib_cache takes a directory, "off", or empty for the default ($VEXEL_SIM_CACHE, then $XDG_CACHE_HOME/vexel-sim, then $HOME/.cache/vexel-sim), and a directory that cannot be used just means no cache. The file name has to come from rig_key, a text of everything the tables depend on, including kRigModelVersion, so that a model change invalidates old files. Hashing only the seed would not be enough. Cache files need little-endian fields, so I am moving put/get out of the anonymous namespace as put_le/get_le rather than duplicating them. The CLI gains --calib-cache, and an empty value is rejected.

In the benchmark file, BM_CalibMeasured must now call set_calib_cache("off"). Otherwise the default directory could answer and it would stop measuring the rig. BM_CalibFromCache makes a mkdtemp directory and skips with an error if that fails. In each iteration it calls forget_measured_calibrations and builds the MeasurementModel with timing paused, then times measure_distance_images. The first iteration probably measures and writes the file, and later ones read and check it. Afterwards I restore the default with "" and remove the directory. Tests should pin down that a cache hit returns bytes identical to a measurement, and that differing keys never collide.